The timing readout shows tempos that cannot be real. When two clock pulses arrive with the same stamp, or stamps run backwards, the tempo reads as 0.0 BPM. A wildly off pulse spacing shows an absurd figure. Drift is then computed from that junk. Instead, an impossible tempo should read as a dash, and it should be left out of the status line. The transport state should still show, so the display never claims a tempo it doesn't know.

Today ClockTempo::bpmOver returns 0 when the span is not positive. The text helpers take that double at face value. bpm() formats it with one decimal and " BPM", and statusLine puts the beat tempo and jitter in whenever a clock reading exists. The drift row adds "+" to a value formed by subtracting two possibly bogus numbers. I'm making bpmOver return an optional. It will be empty for a zero or negative span, and empty when the rounded tempo falls outside LowestBpm..HighestBpm. driftBpm becomes optional and is set only when both tempos exist. Rather than keep a 0 sentinel and check for it in every caller, the text side should take the optional directly.

So bpm() takes std::optional<double> and returns the em dash Nothing when empty. The panel rows for beat, bars and drift then show a dash without any special casing. The drift sign test must check that a value is present before comparing it with zero. The status line should leave out the tempo-and-jitter part unless beatBpm has a value, while the transport text still appears. Tests that read these fields need .value(). The view test, where two pulses are sent together, should now only wait for "Started 1:1:1" and not expect " BPM".